On Windows, writing the report fails or goes to the wrong place when the output folder's name has characters outside the system's ANSI code page, for example a Japanese folder name on a Western Windows. The report writer takes the folder as UTF-8, but the page folders are made from a narrow path that Windows reads in the ANSI code page, so the name is mangled. The report folder, its page subfolders and every page should be made under exactly the name the user gave, on every platform. If a folder cannot be made, the error should name it.

The report writer now turns the UTF-8 folder string into a std::filesystem::path named root. It calls create_directories on root joined with each page subfolder, and it builds every page path by joining root with the page name and calling .string(). On Linux that is harmless. On Windows, a std::filesystem::path built from a narrow std::string treats the bytes as the ANSI code page, not UTF-8. So a folder named 報告 becomes something else when the page folders are made, and possibly again when the paths go back through .string() into ReplaceFileAtomically, which expects UTF-8. That is the cause: std::filesystem is being used as a path type for strings it does not know how to decode.

The project already has JoinPath for joining UTF-8 paths with the system's separator, and ReplaceFileAtomically takes UTF-8 strings. So I stop using std::filesystem in this file and keep the folder as a std::string all the way through. QueuePages takes the root as const std::string&. Each page is written to JoinPath(root, page), and the site page to JoinPath(folder, kSitePage). The root is captured by reference in the worker lambdas as before, and the referent, folder, lives for the whole of WriteReportFolder, which waits on workers.Finish().

Making folders is the one thing std::filesystem still does here, so that step moves into the system layer next to JoinPath as CreateFolders, taking a UTF-8 path. On Windows it converts the path to UTF-16 with win32::Utf8ToWide before building the std::filesystem::path. On other systems it passes the string through. It keeps the existing behaviour: a folder that is already there is fine, and any error_code becomes a std::runtime_error saying "cannot make the folder" with the path and the system's message. The header gets a declaration and comment, both platform sources gain the filesystem include, and this file loses it. I could fix the Windows case inline with a u8path conversion here, but putting it in the system layer keeps the Windows-specific decoding in one place for any later caller.

A test should make a folder path whose parent does not exist yet and whose name is Japanese. It should check that calling CreateFolders twice succeeds, that the folder and its parent really exist under that name, and that a file written into it through ReplaceFileAtomically reads back the same. It should also check that CreateFolders throws std::runtime_error when a plain file sits where a parent folder would go.